When I leave the Grafika page and come back, everything I did there is gone. The picture I drew or imported is lost, along with its undo history and the file it came from. The controls are back at their defaults too: scale, brush, stamp text and font, table name, export format and splitter positions. The page should keep all of this for the whole session, so switching tabs loses no work. Quitting should also be able to tell whether the picture has unsaved changes.

Today TframeGrafika owns everything itself. The frame holds m_model, m_importedFile and the accepted width and height texts, builds its own QUndoStack with a 200-step limit in the constructor, and has a destructor that does nothing. PictureStep keeps a pointer to the frame and calls its restore. Since the frame is made when the page is entered and freed when the page is left, the picture, the history and every control setting go with it.

My fix is to move that state into a GraphicsDocument that the main window owns and passes into the constructor. I considered keeping the frame alive instead. But the RGB conversion page gets the same document approach, with RgbDocument and keepControls, so matching it keeps the pages consistent. I keep the existing m_model, m_importedFile and accepted-size members as references bound to the document's fields. That way the rest of the frame's code doesn't change. The Snapshot struct moves into the document, and the frame keeps it as an alias. m_undo just points at the document's stack. The undo limit probably has to move into the document's constructor, which I still need to check.

Undo steps can outlive the frame, so PictureStep must hold the document, not the frame. The document's restore puts the state back and emits restored. The frame connects that signal to onRestored to refresh its widgets. If no frame exists at that moment, nothing listens.

The destructor has to turn any unfinished work into a proper step before the frame goes away. If the scale timer is running, I stop it and call onScaleTimer. Then I call finishStroke, then keepControls to copy the control values into document->controls. keepControls also records which format radio button is set and the splitter sizes. Init has to read these back when document->started is set, with signals blocked, and only load the demo picture and the stored sizes on the first visit. The main window's construction of the page needs updating as well. Tests should cover three things. First, a picture edited, left and re-entered comes back intact with working undo and redo. Second, a stroke still in progress at leave time lands as a single step. Third, modified() stays false until the page has started and the picture differs from the last markSaved.